Today the development service builds a version without saying which toolchain it used, and a missing toolchain only surfaces as an obscure failure in whatever build step first runs a program. When a runtime name such as python312 asks for a newer interpreter than the machine has, nothing warns the developer. Instances of interpreted runtimes also run on whatever program the search path happens to resolve. The build should report the toolchain it found, with its version and location. It should warn when that toolchain is older than the runtime asks for, and it should fail clearly when none is found. Instances should run on that same toolchain.

At present build_version looks up the runtime, creates the cache folders under paths.state, builds BuildSteps from the source, paths and cancel flag, and returns the runtime's build Status. The only message is an error, and only on failure. The steps call programs such as "go" or "node" by bare name. A missing toolchain therefore shows up as a failed step with whatever it printed. There is also no place to put an informational line, because a Status carries nothing on success.

So I am changing the return type to a BuildReport that pairs the status with a log. The runtime now says how to find its toolchain. I ask paths.toolchains for it. If none is found, the status is an error and the log starts with a "toolchain: no <name> found" line. If one is found, the log names it with its description. If is_older_version says the found version is below the runtime's wanted version, the log adds a line that it will be built and run with the older one. I chose a warning over a refusal so a developer with a slightly older interpreter can still work. After the build, any failure message is appended. Trailing newlines are trimmed so the log ends cleanly.

runtime_version_digits takes the trailing digits of the runtime name. Each runtime's wanted_version shapes them: Go turns "122" into "1.22", and Node uses the digits as they are. A name with no trailing digits yields an empty string. How is_older_version treats an empty wanted version still needs a look. The toolchain is passed into BuildSteps, and that constructor has to change to accept it. instance_spec also has to apply the toolchain when the runtime sets instances_use_toolchain. If the toolchain cannot be found there, the error is returned.

Every caller of build_version must now read .status and probably surface .log. Those callers, the BuildSteps constructor and every Runtime initializer need updating. Tests should pin down several things. The log lines must start with "toolchain: ". A missing toolchain must give an error without running any step. An older version must add the warning but still build. A failure message must follow the toolchain lines. runtime_version_digits must return "312" for "python312" and nothing for a name without digits.